Echo formatting for typed text relies on each caller cutting its input into pieces no longer than half the output buffer. Nothing enforces that limit, so a careless caller could write past the buffer. Formatting should stay within its buffer for input of any length.

Right now `echoform` takes a raw pointer, a length and an unsized `char*`. It writes one byte per ordinary character, or two (a caret plus the character xor 0x40) for control bytes other than newline and tab, and for 0x7f. `recordtyped` keeps this within bounds only by passing pieces of at most `sizeof echo / 2` into a 512-byte array. The limit lives at the call site. That also wastes half the buffer whenever the text has few control bytes.

I'll give the buffer a size of its own, `echoroom`, and pass it as an array reference so the size is part of the type. `echoform` will then advance `text` by reference toward an `end` pointer and stop once fewer than two slots remain. The caller just loops until `text` reaches `end`. The declaration, probably in a header, and any other callers need the same update. `echoroom` must be at least 2, or the loop never advances. Tests should cover empty input, input much longer than the buffer made entirely of control bytes, and a two-byte form that lands right at a buffer boundary, checking that the recorded output is identical and unsplit.